Several source lines across the project run past the width the code style allows. One example is the `open` helper that reopens a decoder limited to two channels. Another is the renderer constructor's initializer list. Long lines are hard to read in side-by-side review and make the formatter's output drift. These lines should be wrapped to fit the limit, with no change in behaviour.

In `AudioFileRenderer::open`, the check that reopens the decoder with `{0, mostChannels}` when `format().channels` exceeds `mostChannels` sits on a single line with its body. The constructor also packs both `decoder_` and `block_` into one initializer line. Both run past the column limit. The same kind of overflow shows up in the null audio output, the tempo changer, the MP3 layout reader, the file writer and the test helpers. So this is a sweep across the codebase, not a local fix.

I want the result to match what the formatter itself would produce, so later runs leave the code alone. That means moving the `if` body to its own indented line rather than adding braces. It also means moving `block_` onto its own line, keeping the initializers in declaration order. Declaration order matters here: `block_` still reads `decoder_` after it has been moved into, so the order must not change. Nothing is semantic, so the existing tests should pass unchanged. A format check in CI would catch any regression.